The client orders entry in the Sales menu is still a dead placeholder, so users cannot work with their customer orders. It should open the client order list for anyone with the sales right. New and upgraded dossiers need numbering for those orders from the start.

Today the mnCommande command is marked as a later part. Its navigation button stays disabled, and no client order numbering exists. Once the order list is wired, orders need their own counter row in compteur. Otherwise numbering a new order has nothing to read. Both dossier creation and the upgrade path have to provide that row. The upgrade path is the one pinned by MissingReceptionCounterStartsAtTheReceptionsOfTheFiscalYear. In that test the upgrade already restores missing counters, such as the invoice counter coming back at 0 because "fc" does not match "FC". So the total row count goes up by exactly one, from 9 to 10, just as creation goes from 8 to 9.

I am only updating the expected count here, not adding a separate assertion for the order counter's value. It probably also starts at 0 after the upgrade, and that is worth checking. The upgrade should probably add the row only when it is missing, so a dossier that already has it does not get a duplicate. The existing counts (BR at 2, FC at 0) must stay unchanged.